When the port is held but no bytes move, the daemon's trace log still prints a "Job ended" line with zero bytes both ways. A Device ID read, a failed INIT, or an INIT followed by a RESET all do this. Those lines are noise: they make a query look like a print job and clutter the job record. Only holds that actually moved data should be logged as jobs.

Today port_lock_drop always emits the "Job ended" trace at level 2 when it releases the port. The line gives the peer, the pid, job_to and job_from, and the elapsed time. A Device ID request made outside a session takes the port, reads, and gives it back. An INIT that fails also ends the hold. Both reach that log call with zero counts, so the log fills with jobs that were never jobs. I'll log the line only when job_to or job_from is nonzero. That keeps the hold/release logic itself untouched, including clearing entry and held and stopping the signals. Only the report is suppressed.

To test it, I'll extend the existing per-peripheral Device ID end-to-end test rather than write a new one. Each row already does a tc_device_id and then an INIT from another client, which may fail depending on the row. I'll add "-V", "3" to each row's extra arguments so level-2 traces reach the output. Then I'll assert that the process output contains no "Job ended", and print the output when the assertion fails. The comment above the test gets a line saying neither request is logged as a job. Paths that do move bytes probably still need a check that they keep their line.